Settings loaded from the registry file are used exactly as stored. A damaged or hand-edited file can hold a plot scale of 1e10, a latitude of NaN, a huge start delay or a line thickness of zero, and those values go straight into the drawing, the ranging and the start-up wait. Each numeric setting that has a known valid span should be held to what its editing control could have stored. A value past either end should become the nearest limit, and NaN should become the setting's default. Start-up's own read of the delay should obey the same limit.

Today `LoadRow` reads each double or int and swaps in the default only when the read gives the missing sentinel (`kMissingFloat` or `kMissingInt`). For `UTCOffset` that default is the passed-in `utcBias`. Anything else that comes back is stored as it is. The only guard is in the loop of `LoadRegistrySettings`: it caps `AutoZoomMax` above 1200. The nine `VectorLnThickness` values get 1 when missing and are otherwise taken raw. So NaN, infinities and absurd magnitudes all reach the fields unchanged.

I want the range to sit next to the name and default in the `Rows()` table, so one row says everything about a setting. I'll add an optional `SettingRange` to `Row`, defaulting to none, and in both numeric branches of `LoadRow` call `KeepFieldInRange` after the missing-value fallback, with the same default. A separate validation pass after loading would work, but it would repeat the names and drift from the table. The `AutoZoomMax` special case is such a separate check. I'll drop that case, because a row range of 25 up to 1200 covers it and now also catches values below 25. `AutoZoomMin` gets the AutoRange steps, 25 to 2400.

The bounds must be in stored units, matching what the controls can write. Latitude is ±90, longitude ±180, UTC offset ±24 hours, plot scale 0.001 to 1.5, night ranging factor 1.1 to 5 and bounds 0 to 1200. Strike beep range is 10 to 1200, TRAC pop time 10 to 60, and ring count 0 to 40. `TRACLifetime` and `MapReloadInterval` are edited in minutes but stored in seconds, so their limits are 300 to 1200 and 60 to 59940. Thickness is 1 to 6, applied in the loop beside the table. `NoiseRangingAssist` gets no range on purpose. It is four discrete steps, and the ranging and the dialog each handle other values their own way, so clamping into a span would change what they see. I'll leave a comment so nobody adds one later.

There are a few edge cases. The missing check has to come before the clamp, so an absent value still gets its default and is never pulled to a bound. For `UTCOffset` the default handed to the clamp must be `utcBias`, not `row.def`, so a NaN offset falls back to the zone's offset. That is why I compute `def` first. Infinities should land on the nearest bound and NaN on the default. Ints can't be NaN, so they just clamp. A field with no range should keep its value untouched.

`DelayStart` is also read directly at start-up in `ReadStartOptions`, which bypasses the settings. Its range should be one public constant, `RegistrySettings::kDelayStartRange`, used both by the row and by that function. That way a damaged value can't hold the start back for hours, and a negative one still clamps to 0, meaning no wait. The fuzz seeds for the registry and config files should gain out-of-range variants. The settings-file fuzzer should load the settings and check that a few fields stay inside their bounds.

The test should write a settings file where every ranged value holds one case's value. It should cover values inside the range, below and above it, both infinities, and NaN, across all ranged doubles and ints plus the nine thickness entries. It should expect the same value, the lower bound, the upper bound, or the default respectively, with `UTCOffset` expecting the zone offset passed to the load.